Under screen and tmux, the program leaves the terminal's auto-wrap on while it draws. Their terminfo descriptions name no string to switch auto-wrap off, so nothing is sent. As a result, a row written up to its last column gets joined to the next row when the window width changes, and the display breaks. Auto-wrap should go off under screen and tmux just as it does under xterm, the Linux console and vt100. Both multiplexers understand the VT100 way of doing it.

Today readTerminfo takes autoWrapOff and autoWrapOn straight from rmam and smam. When the description lacks both, as screen's does and probably tmux's too, the program sends nothing. The test pins that down: the screen row lists "\x1b[?7l" among the strings that must not appear. The cause is the missing capability, not the terminal. These multiplexers do honour the VT100 private mode 7. I can't hard-code a list of terminal names, since there are many variants such as screen-256color and tmux-256color. So I plan to infer it from the description itself. If neither rmam nor smam is present, the am flag is set, and cup begins with ESC [, the terminal addresses its cursor the VT100 way. In that case I set autoWrapOff to "\x1b[?7l" and autoWrapOn to "\x1b[?7h".

The am check matters. A terminal without auto-margins has nothing to switch off. Requiring both strings to be empty keeps any description that does name one of them, so its own string is still used. The Linux console and xterm already give rmam, so they are unaffected. vt100 presumably gives it too, since its test row already expects "\x1b[?7l". In the test, "\x1b[?7l" moves into screen's expected strings while its keypad and bold-green expectations stay. I'm also adding a tmux-256color row that expects the bright-green "\x1b[92m" and "\x1b[?7l". The comment above the test needs updating to say auto-wrap also goes off where the description names no way to.